The playtest road test that sends the selected level to the Lynx spells out its own thread handling. It starts a thread that acts as the user at the Level Set Player window, keeps a mutex, a condition variable and an "ended" flag, and kills the player through xdotool if it is still running 20 seconds after the user is done. This is the same pattern another X-driven test hand-rolls. The test should keep its behaviour, including the kill fallback and the empty-window check, but read as a plain scenario without the threading machinery.

At present the test starts a std::thread that waits for the "Level Set Player" window. When the window appears, the thread focuses it, presses ctrl+p, reads the level line from the simulator and presses ctrl+q. It then waits up to 20s on a condition variable for the main thread to report that bTestLClick has returned. If that report never comes, it gets the window's pid with xdotool getwindowpid and sends SIGKILL, so the editor's wait also ends. The main thread sets the flag, notifies and joins. The shared helper header now offers gdltest::WindowUser, which does exactly this. It takes the XSession, a grace period and a callable that returns the window it worked in.

So I put the user's steps in a lambda that returns the window, or "" when no window showed. For that empty case WindowUser skips the grace wait and the kill, which matches the early return today. After bTestLClick, player.Returned() sets the flag, joins and hands back the window. That value becomes playerWindow, so the existing ASSERT_FALSE on an empty window still applies. The lambda captures level by reference, and the join happens before level is read.

The file no longer needs signal.h, condition_variable, cstdlib, mutex or thread, so those includes go. The destructor also calls Returned(), so an early exit from the test still joins the thread. The test's assertions stay as they are. It should still fail clearly when no window shows or nothing reaches the Lynx, and a hung player should still be killed after the 20s grace period.